The tool's help is a single hand-written block listing only info, convert, pixels and ani. It already drifts from what the commands accept, and there is no way to get help for one command. Each new command means editing that text and the dispatch chain by hand, and option handling is repeated in every command. I want the overview and each command's help to come from the same description the command parses its options from, so they cannot disagree. Users should be able to run `glyphsmith-tool help COMMAND`. Exit codes must stay 0, 1 and 2, and adding a command should not touch the entry point.

Right now `main` prints a fixed string through `PrintUsage`. With no arguments it goes to stderr and the exit code is `kExitUsage`. With `--help` or `-h` it goes to stdout and the exit code is `kExitOk`. `--version` prints the version. Everything else is copied into a `std::vector<std::string>` and sent down an if-chain to `RunInfo`, `RunConvert`, `RunPixels` or `RunAni`, which each parse their own arguments. An unknown name returns `Usage(...)` straight away. Once a command has run, stdout is flushed and checked, and an error there turns into `kExitFailure`. The usage text, the dispatch and the per-command parsing are three separate places that all have to agree, and nothing makes them agree.

The fix is to describe each command once, as a `CommandSpec` with its name, synopsis, options and run function. Each spec lives in that command's own source file, and the entry point only declares them `extern`. A single array, `kCommands`, holds pointers to the specs. Its order is the order `--help` lists them in, which is why I prefer a plain array to a map keyed by name. Because the array holds only addresses of objects defined elsewhere, it can be initialized before anything runs. `FindCommand` looks a name up, and the shared `Invocation` parses the arguments against the spec. Going by how the call site uses it, `Parse` returns a negative value when the command should run, and otherwise the exit code to return. That covers a usage error, and probably a handled `COMMAND --help`. The arguments are passed as a `std::span<char* const>` over `argv`, so nothing is copied.

Help then comes from the same table. `--help` and `-h` call `Help` with no arguments, which prints the overview to stdout and returns `kExitOk`. `help NAME` prints that command's help. An unknown name goes through `Usage`, which gives exit code 2. Only the first argument to `help` is looked at. Calling the tool with no arguments still prints the overview to stderr and exits with `kExitUsage`. `--version` keeps its output, but it now falls through to the stdout flush check instead of returning early. Help output gets the same check, so a failed write to stdout is reported with exit code 1. An unknown top-level command still returns before that check, as it does now.

Outside this file, the `Run*` declarations in tool_common.h go away. Each command takes an `Invocation` instead of a vector of strings and defines its spec, including the four newer commands (effect, import, thumbnail, xcursor) that the table lists. Commands that support batch mode get `--out-dir`, `--files-from` and `-0` from the shared batch options instead of each declaring them. Every old `Run*` body needs a look to make sure the options it used to accept are all still in its spec, because anything missing would now be rejected as bad usage.

One thing I considered is keeping the if-chain and only generating the text. That still leaves two lists to keep in sync, and it gives no shared parser. So the table drives dispatch as well as help.

Tests should check the following. No arguments writes the overview to stderr and exits 2. `--help`, `-h` and `help` write the same overview to stdout, listing the commands in table order, and exit 0. `help convert` exits 0 and shows convert's options and the batch options. `help bogus` and `bogus` exit 2. The old invocations of info, convert, pixels and ani still produce the same results. A bad option exits 2 without running the command. `--version` is unchanged. Writing output to a full device gives exit code 1.